When a score file is read in the background, only running out of memory is reported. If the reader fails in any other way, the user should see an error naming the cause. A failed read must never come back looking like a file that was read cleanly.

Today the background task in BackgroundReading catches only std::bad_alloc. In that case it resets the shared Result and sets error to kNoMemory. Any other exception, such as a std::runtime_error from parsing or a non-standard throw, is not caught inside the task. What happens to it after that depends on the worker machinery, which still needs a look. The worry is that the done callback still runs with a default or partly filled Result and an empty error, so the window treats the failure as a good read.

I am adding two handlers after the bad_alloc one, so that the specific no-memory message still wins. A std::exception gives a message made of a new prefix constant plus e.what(). Anything else gives the same prefix plus a generic phrase. Each handler first resets *result to Result(), so no partial data leaks through. Building the message needs <string> and <exception>. A test should make the reader throw a std::runtime_error and check that done receives an error that starts with the prefix and includes the thrown text. A second check should throw a non-standard value and expect the generic phrase.